On Linux the host sometimes ignores keyboard shortcuts and other input sent to its window. If Xlib reads events off the X connection while the host is blocked waiting for a reply from the server, those events sit in Xlib's queue. Nothing handles them until some later, unrelated traffic happens to wake the host. A shortcut like Ctrl+O can then look dead. Keys and clicks should always be handled promptly, however they arrived. A regression test should send a shortcut to the main window from another X client and show that it takes effect.

Today the application object creates the settings and then the main window, and nothing else touches the X event queue. The framework's event loop wakes when the X connection's file descriptor becomes readable. If a request that waits for a reply, such as a focus query, runs while the server has already sent key events, Xlib reads those events into its own queue. The socket is then empty, so the loop sees nothing to wake for. The events wait until the server happens to send something else. That is why the shortcut sometimes does nothing.

I don't want to patch individual call sites that issue round-trips. There are many of them and most are inside the framework. Instead I'll give PluginHostApp a separate QueuedXEventDispatcher that owns the job of draining events Xlib has already queued and handing them to the windows. It is created in initialise just before MainHostWindow, so it exists before any window can receive input. In both shutdown and the destructor it is reset after mainWindow and before settings. The header needs a forward declaration and a unique_ptr member. How the dispatcher notices queued events, and that it doesn't handle an event twice alongside the framework's own dispatch, is for its own file. I still need to check that carefully there.

The test has to recreate the exact race. After startHost, I pump for 500 ms so start-up traffic is finished and can't rescue the events by chance. A second display connection then uses XSendEvent to send Ctrl down, O down, O up and Ctrl up to the peer's native window. I send events rather than fake them through focus, because the display may be shared and its focus isn't ours to take. After XSync and closing that connection, I call peer->isFocused(), which makes the host do a round-trip while the keys are arriving. The test then expects a modal component, the open-file chooser, within 10000 ms. It dismisses the chooser and waits until no modal remains.

One odd detail: Xlib defines KeyPress as a macro, which hides the framework's KeyPress class. So the test saves the value as xKeyPress and undefines the macro after including the X headers.